The CSV cell writer frames a cell the same way from two places. One path handles text cells and one handles raw byte cells. Both decide whether the cell takes the ="…" form and whether it is quoted as a whole. Both then open the cell, double each quote of the text by the right count, and close it again, and each carries its own copy of that logic. The two copies could drift apart, and a fix to one could miss the other. I want the framing rule written once and shared by both paths, with the output byte-for-byte unchanged.

Today AppendText and AppendBytes each work out two booleans. `form` says whether the cell goes in ="…" form. AppendText gets it from SpreadsheetCell::NeedsTextForm, and AppendBytes gets it from its scanned flags (Formula on the first byte, or any Digit). `quoted` says whether the whole cell is wrapped in quotes. From these two, each function derives formQuote, which is 2 when quoted and 1 otherwise. It also derives textQuote, which is formQuote times 2 when in form. Each then writes the opening quote and the =" prefix, emits the body with each text quote multiplied by textQuote, and writes the closing quotes in reverse order. These two blocks are exact copies, and only the inputs differ.

The block is small and pure: two booleans in, two derived counts, and an open and a close step. I want a small struct in the anonymous namespace next to asciiFlags to hold it. It keeps `form` and `quoted`, gives formQuote and textQuote as default member initialisers computed from them, and has Open and Close methods that append to the output string. Aggregate initialisation with just the two booleans then fills in the counts. This relies on members being initialised in declaration order, so formQuote must be declared after quoted, and textQuote after both formQuote and form. I am keeping the order form, quoted, formQuote, textQuote so the initialisers read only members that are already set.

I thought about a free function that opens the cell and returns textQuote, with a second function to close it. The close step needs both booleans again, though, so the caller would still carry the state around. An object that holds the decision once and is asked to open, escape and close keeps one truth for all three steps. The body loops stay in each function, because they really differ. AppendText walks UTF-16, pairs surrogates and replaces lone ones with U+FFFD. AppendBytes copies bytes and skips the loop entirely when no quote was seen. Only the quote count they use comes from the shared frame.

The edge cases to keep are the four combinations. A bare cell writes nothing around the text. A bare form gives ="000" with one quote around the string and each text quote doubled. A quoted plain cell wraps the text in quotes and doubles each text quote. A quoted form opens with a quote, then =, then two quotes, and closes with two quotes and a quote, with each text quote written four times. The early return in AppendBytes when a form cell exceeds SpreadsheetCell::MaxFormulaText still comes before any framing, so nothing is half-written. In AppendBytes `seen & Quoting` is an integer, so I convert it with `!= 0` when building the frame.

Nothing outside this file has to change, because both public functions keep their signatures and outputs. A test should pin down all four framings for both paths, with a quote inside the text so the multiplier shows. The text path also needs a non-ASCII character and a lone surrogate inside a quoted form cell. The bytes path needs the over-length form cell falling back to AppendDecoded, so I can confirm the output matches what the old inline code produced.